In the course activity, the media control window for videos and pictures floats wherever it was first put. When the frame moves or resizes, it does not follow the page, and it can cover the page's text. It should sit beside the page, inside the view, and the page should leave room for it while it is shown. Its title should say what it holds: the page's picture, or the video of a given phrase with that phrase's pinyin. The status line should also keep showing the current scrolling mode when pages turn. Today it goes blank.

Right now CourseActivity::widget() creates the MediaControlWidget with the frame and only keeps a guard to it. Nothing tells the widget which area it belongs to, and the view does not know it is there. clearStatusMessage() just forwards to the host, so after each page turn the scrolling mode's line disappears. The media widget side now provides a placement callback and emits shownChanged when its visibility flips. It re-places itself on every show once an area is set, and it filters events from its owner and anchor so it can follow moves and resizes.

So in the activity I give media_ a placement callback that returns the view's viewport rectangle in global coordinates. The viewport, not the whole view widget, is what the page is drawn into, so scrollbars are excluded. It returns an empty rect if viewWidget_ is gone. I connect shownChanged to viewWidget_ as the receiver, so the connection dies with the view. When the window is shown, I set its title from a new mediaTitle() helper. On every change I set the view's reserved right margin to the widget width plus twice kPlacementMargin, or zero when hidden, so the fitted page moves aside instead of lying underneath. I check media() in the lambda in case the guard has cleared. mediaTitle() uses doc_.videoPhrase(). A value of zero or less means a still picture. Otherwise it decodes PhoneticText for the current lesson, page and phrase as Pinying, and appends the result only if it is not empty. For the status line, after clearing I put back CCoursView::scrollStatusText for the doc's scrolling mode.

Tests should pin down several things. The window stays within the placement area near its right edge and stays small next to the page. It follows the frame when it moves and resizes. It stays on screen when the frame runs past the screen's edge. The reserved margin and the title still need checking at the view level.